On the desktop (Qt) frontend, the row of course buttons beside the guide (Auto, then courses 1 to 5) never shows which course is in force. Every button looks the same, and a screen reader cannot tell which one is chosen. There is also no keyboard shortcut: you must Tab to a button to pick a course, and Escape does nothing on a screen with no panel or back button. I want three things. The chosen button should stand out and be reported as checked. A plain key such as "1" should press the control a layout assigns it to. Escape should fall back the same way when there is nothing to close.

Today `buttonSheet` styles only the normal, pressed, focus and disabled states of a `QPushButton`, and the model `Button` has no idea of being selected. The renderer therefore has nothing to show. The model side is getting an `isSelected`/`setSelected` pair that notifies `Change::Selection`. My job here is to turn that into something visible and audible in Qt. I plan to add a `:checked` rule that fills the button with `palette::kAccent` and writes its text in `palette::kWindow`. I will also map the model's selection onto Qt's checked state, so that accessibility tools announce it without any extra work.

Using Qt's checkable buttons has one catch. A checkable `QPushButton` flips its own checked state on every click. The screen, not the click, decides what is selected, so a button must never look chosen just because it was tapped. I will put the sync in a small helper, `showSelected`. It runs when the widget is built, after every click (once `userTap` has let the screen act), and whenever the update path sees `Change::Selection`. It holds a `QSignalBlocker` so that setting the state emits nothing. A button becomes checkable the first time it is selected and stays checkable afterwards. A button that has never been selected stays a plain button.

For the keys, the existing `lastCloseControl` already does the hard part. It skips hidden views, takes the last enabled match in tree order, and does not descend into subviews that have their own view controller, so only the screen on show answers. Rather than copy that walk, I will make it `lastControlWhere`, which takes a predicate. `pressCloseControl` will pass `closesScreen`. A new `pressKey` will pass membership in the control's `keyEquivalents`. Both will go through one `pressControlWhere`, which looks the control up in `widgets_` and clicks its widget. That keeps clicking identical to a real tap, selection sync included.

Outside this file, the header needs to declare `pressKey` and the private helper, with a forward declaration of `Control`. The window needs a `keyPressEvent` that passes only unmodified text to `onKey`, treating the keypad modifier as unmodified so the number pad works. Any key nobody takes goes on to the base class. The Escape shortcut will try `pressCloseControl` first and fall back to `pressKey("Escape")`, so an open panel still wins, as the comment on `keyEquivalents` promises. The layout loader has to read a "keys" list and reject it on anything that is not a control.

Edge cases to watch. A disabled or hidden control with a matching key must be ignored, and the walk already ensures that. If two controls share a key, the last one in tree order wins, which matches how close controls behave. A tap whose action leaves the selection unchanged must leave the button unchecked, so I re-read the model after `userTap` instead of trusting Qt's toggle. Text from a key press can be empty or carry Ctrl; neither should reach `pressKey`.

Tests should pin down these behaviours:
- After the screen selects a course, exactly one button of the row is checked.
- Clicking a button that the screen does not select leaves it unchecked.
- Pressing "1" taps the button for course 1.
- A key bound inside a nested view controller's subtree does nothing.
- Escape closes an open panel before it reaches any control bound to Escape.

The tuner test fixture will probably need its own row of course buttons wired to "chooseCourse:", so the screen's selection logic can be checked against real buttons.